Today every rebuild of the app-wide module list replaces the whole list and diffs it against the old one, even when a packet touched a single listed module. When only a few listed modules were rebuilt, the list should change just those places and report just those modules.

Right now `ModuleListModel::rebuild` awaits `calc_modulevms_v0`, drops the result if a newer rebuild already published, and otherwise runs `ModuleListChange::between` over the old and new lists before swapping `_modules`. The record cache already patches its last list in place when only records of listed modules changed. Even so, it hands back a whole list, so the model still walks and compares everything and cannot tell which places moved. Diffing in the model would work, but it repeats what the cache already knows. I would rather have the model remember which cache list it holds and ask the cache for the change from that list. The cache then answers with either the places it set or a whole new list.

Several edge cases matter. The places are only valid for the list they were made for. If another rebuild published while this one waited, the model must ask again for the whole list. With no cache registered, the old path stays and the remembered list is forgotten. An entry whose view model pointer is unchanged is not reported. `modulesChanged` still fires every time. The whole-list path moves into a small helper, and the header comment has to describe both behaviours. Tests should cover several cases: one module's records change and only its mid appears in the change; overlapping rebuilds fall back to the whole list; and the path with no cache.